When the receiver reports a heading bias or pitch/roll bias larger than the heading setup accepts, the program stores it anyway. A profile saved afterwards will not load back. Such a report should be ignored so the previous value stays, and every saved file should reload unchanged.

The `kValues` table gives HBIAS a limit of 180.0 and PBIAS a limit of 15.0 as bare literals. This is probably the range the heading setup and profile loading accept. `bGETTAUPARA`, however, writes whatever `fACIItoFloat` returns straight into the `NavInfo` member. A `$>JATT,HBIAS,200` reply therefore lands in `fHBias`, gets saved, and then fails to load. I am adding a check in the parser so it only writes the value when its magnitude is within the limit, and otherwise traces the text. For that, the parser and this table must agree on the number. So I am giving the limits names, `kMaxHeadingBias` and `kMaxPitchRollBias`, and using them in both places rather than repeating 180 and 15. The parser file gains the include it needs for tracing, and the tau values keep no limit.

The bound is inclusive and symmetric, so -180 and 15 are taken while 200 and -15.5 are not. A test should feed a sequence of such replies and check three things: the saved file holds -180 and 15, it loads, and it re-saves to the same bytes.